The logic that cuts received bytes into messages lives inside the network receive code, where it can only be exercised through a live TCP channel. It also checks announced lengths against the fixed `kNetMaxPayload` instead of the queue's configurable limit. UDP datagrams are always copied into queue nodes, even when a datagram holds only whole messages. I want one tested way to turn received bytes into delivered messages, shared by TCP and UDP. Whole messages should reach the handler straight from the read buffer. The cutting should be unit-testable at every split point.

Today a TCP read goes through `Consume`. When the queue holds nothing (`count == 0` and no pending header bytes), it walks whole frames in the read buffer and calls `Dispatch` on each in place. It hands any trailing partial frame or header to `Reassemble`. When something is already pending, it feeds the queue only the bytes needed to finish the open header or frame, then drains it through `DeliverQueued`. UDP in `DeliverDatagram` does something different. It builds a local `CPacketQueue`, reassembles the whole datagram into nodes, and pops each complete node. Every UDP message is therefore copied, and the two paths share none of their loop.

The cutting algorithm depends only on the queue's state, so it belongs in the queue. `Consume` reaches straight into `queue.last->filled`, `queue.last->size` and `PendingHeaderBytes()`. It also rejects lengths above `kNetMaxPayload`. `Reassemble` works against whatever `SetMaxPayload` configured. A queue given a smaller limit would therefore accept an oversized frame on the direct path and reject it on the queued path. Inside the queue, the check can use `m_maxPayload` and `m_pendingCount` directly, and both paths agree.

The queue has to hand each message to its caller without knowing about channels or peers. I'll use a plain function pointer plus a `void*` argument, named `Sink`. That matches the queue's existing C-style interface and avoids `std::function` on a hot path. The public `Deliver` returns 0 when the stream is broken or the sink refused, the same contract `Consume` had. The draining loop becomes a private helper. On the TCP side, a small `DispatchFromChannel` casts the argument back to the channel. It reads `broken` for each message to compute `live`, just as before. `NetReceiveThread` calls `channel->queue.Deliver` under the same lock it already holds. UDP uses a local struct carrying the peer and callbacks. It keeps a fresh queue per datagram, so a frame still never continues into the next datagram. Whole frames in a datagram now skip the copy. A trailing partial frame stays in the discarded local queue, as it did before.

I need to keep several edge cases intact. A header split across reads must be completed before the length is known. A payload split across reads must take exactly what remains, never bytes of the next frame. After each completion, the loop re-enters the direct path once the queue is empty. The remainder handed to `Reassemble` may be zero bytes. An announced length over the limit must stop delivery before any later bytes are touched, after earlier frames have already gone out. A sink returning 0 must stop immediately.

One subtlety belongs in the header comment. The frame the sink sees points at the 8-byte header, and its length field may hold either the payload length or the total. That depends on whether the message came straight from the buffer or through a node. Sinks must rely on `total`, and `Dispatch` probably already does.

Tests should feed a stream of several frames at every piece size from 1 up to the whole stream. They should include an empty payload and a negative id. The re-encoded output should equal the input, with the queue empty and no pending header bytes afterward. A second test should show that a sink refusing the second message stops delivery at two. A third should show that an oversized header following a good frame returns 0 after delivering exactly that one frame.